Windows built on our MFC layer cannot draw through the screen's drawing layer yet. OnEraseBkgnd is always handed a null context, so a dialog cannot paint its own background. Owner-drawn controls such as bitmap buttons never get their WM_DRAWITEM, so they draw nothing. A window also has no way to borrow its own device context as an MFC object. The wanted outcome: OnEraseBkgnd receives a real context it can draw into. Owner-drawn buttons draw themselves with the parent's state. Windows can get and release their client or window DC through GetDC, GetWindowDC and ReleaseDC, matching what MFC code expects.

Right now CWnd::WindowProc answers WM_ERASEBKGND by calling OnEraseBkgnd(nullptr), and the header carries a FIXME saying the CDC waits on the drawing layer. WM_DRAWITEM has no case at all. Now that CDC can wrap an HDC, I can take the HDC from wparam and pass CDC::FromHandle(hdc). The sender owns that context and releases it afterwards, so I must not leave a dangling wrapper behind. I check CDC::has_object before the call. If the wrapper didn't exist, I call CDC::release_temporary after OnEraseBkgnd returns. If it did exist, for example BeginPaint already made a permanent one, I leave it alone.

For WM_DRAWITEM, MFC sends the parent's notice back to the control's own object through OnChildNotify. I add a default OnDrawItem that looks up the permanent CWnd for item->hwndItem. It forwards the original wparam and lparam, taken from t_current, to OnChildNotify, and falls back to Default() if nobody handles it. This keeps the parent free of per-control code; CButton overrides OnChildNotify to call DrawItem. A null item, or a child with no permanent object, should go straight to Default. The case returns TRUE, as owner-draw handling expects.

GetDC and GetWindowDC wrap ::GetDC and ::GetWindowDC in temporary objects. ReleaseDC has to drop the temporary before handing the HDC back, and treats a null CDC as 0. The header needs the new declarations, and CDialog's OnEraseBkgnd can now fill its client rectangle. Tests should pin down three things. A dialog's erase fills its client area with its background colour. A bitmap button's face appears at rcItem when drawn. An erase with a foreign HDC leaves no leftover temporary CDC.